The diffusion band computes most fluxes through its fast vectorised conduction, but some fall back to the library's plain conduction routine: samples the fast path can't vouch for, NaN differences, and the like. Today nothing records how often that fallback happens, so we can't tell whether the fast path covers the real workloads or whether a large share of the work silently goes through the slow per-element route. We want each band to report, through the step description it receives, how many conductions it handed to the library, summed across bands, without slowing the vector passes.

Right now `BandaDifusion` takes a `PasoDifusion` describing the step. It sweeps its rows with `adelante` and `suma`, and each of those dispatches on `d_.opcion` to `adelanteCon<kExp>` or `sumaCon<kExp>`. Fluxes normally go through `flujoRapido`, which uses `conduccionRapida`. The plain reading `flujo(g)` calls the library's `conduccion(g, d_.kappaF, d_.opcion)` and multiplies by `g`. It is used for the cases the fast path marks NaN and retakes after the pass. At the end of the run the band already reports one thing back through a shared atomic: if any tiny values appeared, it stores true into `d_.pequenas`. That pattern is the model for the new count.

The cleanest place to count is inside `flujo` itself, because every library fallback goes through it. I'll keep a plain `uint64_t deLaBiblioteca_` member on the band, zero-initialised, and increment it in `flujo`. I won't touch an atomic per call. Bands probably run concurrently, and a relaxed fetch_add on every fallback would add contention and might disturb the code around the retake loops. Accumulating locally and doing one `fetch_add` with relaxed ordering at the end of the run, next to the `pequenas` store, costs nothing measurable. I'll also skip the add when the count is zero, so bands that never fall back don't touch the shared cache line. Relaxed ordering is enough, because whoever reads the total probably does so after joining the workers, which is the same assumption `pequenas` already relies on.

Incrementing a member means `flujo` can no longer be `const`. That constness propagates up through `adelanteCon`, `adelante`, `sumaCon` and `suma`, so all of them drop `const`. They are `always_inline`, and the counter sits only on the scalar fallback path, so the vector passes don't change. The comment on `flujo` should say the calls are counted off the vector passes. `flujoRapido` stays uncounted, since only library conductions are the point. The 64-bit type needs `<cstdint>`.

`PasoDifusion` gains a `std::atomic<uint64_t>* deLaBiblioteca` pointer. Every place that builds a `PasoDifusion` has to set it. The FMA row variant further down, and any other kernels, still need a look to see whether they fall back to the library too and should report to the same counter. If the pointer is left null and a band does fall back, the dereference at the end will crash. Callers must always supply it, or I guard it, and I'd rather require it the way `pequenas` is required.

A test should build a grid that forces known fallbacks, such as NaN differences or values the fast conduction can't vouch for. It should check that the total equals the number of `flujo` calls expected, including across several bands running in parallel. It should also check that a grid fully handled by the fast path leaves the counter at zero, and that the diffused results are bit-identical to before.